Creating or updating a project through the local API can corrupt memory or crash when the server is built with gcc 12. These handlers move the posted project config into a temporary callable inside the `co_await` expression that hands the save to the blocking pool. gcc 12 destroys such temporaries twice, so the config and the engine handle get freed twice. Both endpoints should save the project exactly once and return normally, with or without a blocking pool, on that compiler as on the others.

Right now `api_create_project` and `api_update_project` build a lambda inline as an argument to `blocking_call`, inside the `co_await` expression. It copies the `state.engine` handle and move-captures the `ProjectConfig`. `blocking_call` takes that callable by value and moves it into `run_blocking`. The whole lambda, with its captured config and engine handle, is a temporary with a non-trivial destructor living in a `co_await` full-expression, and that is the case gcc 12 gets wrong: it runs the destructor twice. The same work-around already appears elsewhere in the server, where `hand_over` now takes a named `Outgoing&` and the accept result is no longer structured-bound.

I'll make `blocking_call` take the job as `F&` and have each handler name its job before awaiting. Each job is a lambda that captures the engine and the config by reference, and both stay alive in the coroutine frame across the suspension. `state` is a by-value coroutine parameter, so `*state.engine` is backed by the frame. Inside `blocking_call`, the callable handed to `run_blocking` captures only `&job`. It is still a temporary, but it is trivially destructible, so a second destruction does nothing. The path with no pool just calls `job()` inline. The references stay valid because the coroutine cannot resume until `run_blocking` completes. Other callers of `blocking_call` that pass an rvalue will no longer compile, and I still need to check for any and convert them the same way.

A test should build with gcc 12 and run create and update through a real blocking pool, then again with none. It should confirm that each request returns the right response, that `add_project` and `update_project` receive the config once, and that a sanitizer reports no double free.